Decoding an SDK reply body first builds a general-purpose JSON tree and then reads every field out of it. That costs an extra tree, copies, and a key search per field that walks the object more than once. I want reply bodies decoded straight from the parsed text, through lightweight handles, with exactly the same results as today: the same key rule, where an exact key wins and otherwise the first snake_case key that converts; the same range check on integers; and the same date, URL and string handling. Record code and the existing tests should keep working.

Today KeyedReader keeps a pointer to a foundation::Json object. Its find first does a hashed lookup for the exact key. On a miss it walks the object and calls convertsFromSnakeCaseTo on each member until one converts. The JsonValueDecoder specializations all take a const foundation::Json& and use the is_*/get accessors. SdkJSONDecoder parses the body into a foundation::Json through its own static parse helper and hands the root to the decoder. So every decode materializes the generic tree, and string fields go through the tree's owned strings.

I am moving the whole read path onto JsonNode handles into a JsonDocument. KeyedReader stores a JsonNode by value instead of a pointer, and find returns std::optional<JsonNode>. The decoders take JsonNode by value and use isBoolean, kind, integer, unsignedInteger, isNumber, number, isString and text. Date and URL parsing can work on the text view without going through a std::string reference. Only the string decoder needs an owned copy. The lifetime rule changes with this: the document, not the object, must outlive the reader, and the header comment should say so.

In find I no longer have a separate exact lookup, so I fold both rules into one pass. An exact match returns immediately wherever it sits. The first member that converts is remembered, and later members are only checked for exactness. That keeps the promise that an exact key beats a converted one even when it comes later in the object. The conversion test is the expensive part, so I skip it when I already have a candidate. I also skip it when the wire key is shorter than the record key or the record key is empty. Since the key rule only drops underscores and changes case after them, a wire key whose first character is neither "_" nor the record key's first letter cannot convert either. I need to check that this prefilter agrees with convertsFromSnakeCaseTo for every input, and not just for the common shapes.

For the int64 decoder I keep the existing split. An unsigned value above the int64 maximum yields nullopt, other unsigned values are cast, signed integers pass through, and anything else fails. Double still accepts any number. The null checks in required, optional and lenient become isNull on the node, with the same behavior.

Callers need to follow. SdkJSONDecoder uses JsonDocument::parse and reads from root(), and its private parse helper goes away. The try/catch around the record's read stays, so a throwing record still fails the decode. SharoReply keeps templateMsg as a foundation::Json, so it needs toJson on the node. The signup reply previously did a raw find("id") on the tree. It can now use a KeyedReader with lenient, which also applies the key rule to "id". That is probably harmless, but I should confirm. Other hand-written find callers probably exist and need the same treatment. The enum tests call read on a foundation::Json directly. They can no longer do that, so they should go through SdkJSONDecoder on the dumped text, which is closer to how replies are actually read anyway.

The tests should pin down a few cases. An exact key wins over an earlier converted key. With several converting keys, the first in order wins. A leading-underscore wire key still converts when the rule allows it. Shorter wire keys and an empty record key find nothing. An unsigned value just above the int64 maximum fails while the maximum itself succeeds. Enums reject numbers, booleans, arrays and objects.